Showing a large photo as a small thumbnail currently means decoding every pixel of it first, which wastes memory and can fail outright for very big PNGs and JPEGs. I want to ask an image for a version suited to a given on-screen pixel size. That version should be decoded at reduced size where the format allows it, and it should keep the same orientation and the same size in points. When a reduced decode is not possible within sensible memory, or the data is bad, the request should fail cleanly instead of decoding everything.

An `Image` keeps a `source_` with a header, the encoded bytes, and later a bitmap, together with `scale_` and `orientation_`. Today the only path to pixels is a full decode. The PNG and JPEG decoders now have reduced variants that do not hold the whole picture, except an interlaced PNG or a progressive JPEG, which are decoded whole under `kReducedWholePixelLimit` only. What is missing is an `Image`-level entry point that picks between them and keeps the image's meaning intact. Downsampling after a full decode would defeat the purpose, because the full bitmap is exactly the memory cost I want to avoid.

The requested size is in display directions. For left, right and their mirrored orientations I swap width and height so the minimums match the stored pixels. I clamp each to at least 1 and round up. A reduced decode only pays off when the source is at least twice the target in both directions, since PNG averages whole-number blocks and JPEG scales by eighths. Otherwise, or when there are no encoded bytes, I return an unchanged copy. For any format other than PNG or JPEG I return an unchanged copy, unless the pixel count exceeds `kReducedWholePixelLimit`, in which case I return null, matching the decoders' limit. A failed decode also returns null.

The new source gets a header with the reduced dimensions and an empty format, plus the bitmap. Its encoded bytes are therefore empty, so asking again yields a plain copy. I divide `scale_` by the width ratio so the point size is kept.

Tests should pin down:
- point size is preserved;
- sideways orientations swap the dimensions;
- small images come back unchanged;
- corrupt data returns null;
- an oversized non-PNG/JPEG image returns null.

The header declaration for this method still needs a look.